When the launcher adds or replaces game files, a downloaded file carries no mode. As a result, game programs such as ELF binaries and "#!" scripts can end up as plain files that refuse to start. A replacement can also lose the mode of the file it overwrites. Files that a copy puts in place should keep the mode of the file they replace. A file that is a program should always be runnable, whether it is new or is replacing one that had lost its execute bits. This matters because a game whose executables cannot start is broken even when every MD5 matches.

The operations test file checks copying, incremental passes and failure reporting, but nothing about file modes. A download arrives as bytes with no permissions. Whatever the copy step does, it probably creates the target with the default umask mode. That means a program added to bin/ is not executable, and a replaced file may lose a restrictive or executable mode it had before. One case matters in particular: a program left at 0644 by an earlier launcher. It would keep that broken mode forever if I only preserved the old mode.

The rule I want has two parts. First, a placed file takes the mode of the file it replaces. If nothing was there, it takes the umask default. Second, if the new content is a program, meaning it starts with an ELF header or "#!", it also becomes runnable. Preserving modes alone would not fix programs that already lost their bits. Marking everything executable would wrongly turn data files like new.pak into executables. A replaced file at 0750 with data content should stay 0750, and 0600 or 0640 stay as they are. The broken program at 0644 should come out 0755, so under umask 022 "runnable" means execute bits added where read bits exist.

The same logic has to reach the other places files get written. The patch merge path needs the same fix, and so does the repair check, so an intact program that lost its mode is fixed without a download. The related test files cover those paths.

For this file I am adding one table-driven test under a fixed umask of 022 via a scoped umask helper. It places a script, a copy of /bin/false, and data files through "add" and "replace" operations. Each case sets a starting mode or none, and the expected octal mode after the pass. The test sets each operation's MD5 from the source file's bytes, because the ELF contains NULs, and it compares content with a plain equality check. Comparing modes as strings like "0755" keeps failures readable. Each program is also actually started from the game folder and must exit with its known code, 42 for the script and 1 for false. That shows the mode is correct in practice and not just in the bits. The helpers for reading a mode and running to exit need to exist in the test kit's spawn header.